The tree SHAP binding source, and its sibling SHAP explainer bindings, do not match the project's formatter output. Includes are not in sorted order, and several statements are wrapped more narrowly than the configured column limit allows. As a result, running the formatter rewrites these files, which adds unrelated noise to any later change that touches them. The goal is for these sources to already be in formatter-clean form, with no change at all to how the bindings behave.

Right now the tree explainer file includes "vmp/py.hpp" before "vmp/bind/shap/common.hpp", which is out of sorted order. It also breaks several statements early: the attribute key list in `initialize`, the `log_loss` condition in `prepare_data`, and the `aggregation_methods` property setter lambda in `define_module`. The formatter would join these into longer lines, probably up to a 100-column limit given how long the joined lines come out. The other SHAP binding file and the shared helpers (`bind_explainer_names`, `set_aggregation_methods`, `explanation_response`) have the same drift, including a few lines that run past the limit and need splitting. So this is not a one-file fix.

I'll let the formatter produce the layout rather than re-wrap by hand, so the result matches the tool exactly and every SHAP binding ends up consistent. Nothing semantic moves. The key list stays the same eight names in the same order. The `model_output == "log_loss"` / truthy-prediction / column-present condition is only rewrapped. The aggregation setter still forwards to `se::set_aggregation_methods` with `globals`. The one edit that is more than whitespace is the include swap. After it, common.hpp comes first, so I need to check that common.hpp does not quietly depend on declarations that "vmp/py.hpp" used to supply ahead of it. Ideally it already includes what it needs.

Verification is a clean build plus the existing explainer tests passing unchanged, since behaviour should be identical. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping pinned, so that future edits stay free of formatting churn.